The SQLite and PostgreSQL archive schemas each build their per-channel value and rollup column declarations in their own copy of the same loop, differing only in the column type. Both should take these declarations from one shared place, so the two schemas cannot drift apart.

Today the VersionOne in this SQLite schema loops over channels 1 up to kChannelCount, appending ", key REAL NOT NULL" for the beacon values. For the rollups it appends min_, max_ and sum_ of each key. The PostgreSQL VersionOne has the same loop with "double precision" in place of REAL. The header that holds ValueColumns and SqliteParameters is the natural home for a shared helper. I'll add ValueColumnDefinitions(type, summaries = false), which returns the same leading-comma string the loops build now. Both VersionOne functions then call it twice, once per flavour. I keep the type as a plain parameter instead of an enum of backends, because the type word is the only difference between them.

The output has to match byte for byte. Channel 0 is still skipped. Each entry still starts with ", ", and the min/max/sum order and the NOT NULL on each column stay as they are. Otherwise existing version-1 archives would no longer match what gets created, and the callers splice the result straight after other columns. The PostgreSQL file then no longer needs channel_schema.h directly. The SQLite file's includes still need a look. A test should compare the helper's output for both flavours against the strings the old loops produced.